Each timer's interval is worked out from its stored setting in a different place, with different rules. A negative start-up delay becomes an enormous wait instead of "at once". Every timer needs one consistent rule that any code setting it can share.

Today FormCreate in the main window has a local StoredInterval helper that falls back to MinDisplayDelay or MinAutoCleanDelay for the display and auto-clean timers. The start-up timer only maps 0 to 1 ms. A negative SUCleanDelay is cast straight to an unsigned value, so the clean waits for weeks rather than running at once. The splash form has its own check of 0 or below. Because the rules live inside FormCreate, the options dialog's OK probably cannot reapply them without copying them.

I'll declare DisplayInterval, AutoCleanInterval, StartupCleanInterval and SplashInterval beside the minimums in this header. The splash one returns 0 to mean "no splash", so the splash form only tests for 0. The main window gains ApplyIntervals so the dialog can ask it to retime itself. Tests should cover 0, negative and normal values for each rule, including a start-up delay of 0 giving 1 ms.